At start-up, the main window only appears after the editor has been fully built. Building it means waiting for the stored mapping and the fonts for its captions. Until then nothing shows. When the window does appear, it comes up at the generic main-window size rather than the editor's size, and it briefly shows the default background colour. The window should instead be on screen straight away, already at the editor's size, with the editor's title and its background colour. Any keystrokes or clicks made during that wait should reach the editor once it exists. The Settings page should also offer an interface-scale option.

Right now the constructor computes bounds from the primary display's user area through computeMainWindowBounds. It then creates the MainComponent, which builds the editor, and only after that calls addToDesktop and setVisible. Until the editor's construction returns, the user has no window at all. When the window does appear, it has the generic proportional size and the look-and-feel's background colour, so the first frame does not match the editor. The editor's constructor is the slow part, because it waits for the mapping and for fonts.

My plan is to let the application pass an optional ViewWindowLook, with width, height, title and background, together with an InterfaceScale pointer. When a look is given, the window takes its size. I then set the title, add the window to the desktop and tell windowSystem to have the X server paint the look's background. After that I show the window and flush the pending requests, all before MainComponent is constructed. While the editor builds, the server keeps painting the window in the right colour. Once the content is set and the window is shown, I reset the server-painted background to transparent black so JUCE draws every pixel as usual. Then handleQueuedInputSoon lets the input that arrived in the meantime reach the editor. Another approach would be to show the window first and build the editor asynchronously, or to paint a placeholder component. Both would need extra trips through the message loop, and input could reach a window with no editor to receive it. Building synchronously, while the server does the painting, avoids that gap.

There are edge cases. addToDesktop must not be called twice, so the later call is guarded with isOnDesktop. If getPeer returns null, the background calls are skipped. The no-look path should behave as before, except that MainComponent now also receives interfaceScale. If the editor fails to build, isContentCreated is false and the caller resets the window, so a window that was already visible disappears again. That needs checking, so it does not leave a stray server-painted background behind.

Other parts have to change with this. MainComponent forwards the scale to the RendererSettingsPage. The application creates the InterfaceScale before the window and destroys it after the window, and passes in getEditorWindowLook. main starts reading the mapping ahead of time. Tests should check that the window bounds match the look's size when a look is given and still come from computeMainWindowBounds otherwise. They should also check that the window ends with a transparent server background, and that the Settings page shows the scale row only when a scale is supplied.